When the project-kind picker opens, the door-phone card shows an empty container below its picture. Its two choice buttons are hidden, but the container still takes up room in the layout. That space should be gone until the user clicks the door-phone picture, and it should appear together with the buttons. This keeps the three kind cards looking balanced and uncluttered.

Today the constructor builds a local QWidget that holds a QVBoxLayout with stretches, margins and the SelectPlansProject and SelectRoomsProject buttons. It passes that widget to buildKindCard as the part under Image4. hideDoorPhoneChoice disables and hides only the two buttons, and Image4Click hides Image4 and then enables and shows them. The container itself is never hidden. Its layout has 24-pixel side margins and stretches, so it probably still reserves space in the card even when it holds nothing visible. The cause is that the constructor keeps no handle to the container after building it.

I'll turn the local into a member, doorPhoneChoice_, declared in the header and initialised to nullptr. The hide path hides it alongside the buttons, and Image4Click shows it before showing the buttons. I'll keep the per-button hide and setEnabled as they are. Hiding only the container would probably hide the children visually anyway. But the buttons' enabled state matters for keyboard focus, and other code may check their visibility. hideDoorPhoneChoice must only run after the constructor has built the container, or it would dereference null. That needs a look if it is called during setup. A test should check two states. After construction and hideDoorPhoneChoice, the container is hidden. After Image4Click, it is visible with both buttons enabled and shown.